A launched program's standard output and error can today only go to a pipe we read, a file, nowhere, or /dev/null. Some programs should write straight to our own terminal or descriptors 1 and 2, unread and unredirected, so that their output streams through live and undisturbed.

In the child, become always redirects descriptor 1 to the file or to the pipe end fds[3], and descriptor 2 to the file (for null) or to fds[5]. No value of Launch::Output leaves the inherited 1 and 2 alone, so there is no way to pass our own output through. I am adding a new enum value, ours, and in become I skip both dup2 calls for it. The child then keeps the 1 and 2 it inherited from us, since it is forked from our process. The closed case still closes 1 afterwards, and that case is unaffected.

On the parent side, Run::start must not wait on output pipes that nobody writes to. So I treat ours like null and sever out_, err_ and file_. Otherwise the parent would probably block or keep reading empty pipes. A test should run a child with ours and check two things: its output reaches our own descriptor 1 rather than the captured buffer, and the run still finishes normally.